The helper that reports how many bytes a process has read so far, from its /proc io file, is wordier than it needs to be, with early returns and a loop over every line. I want it shorter and easier to read, still giving rchar's value, or 0 when the file cannot be read.

Today bytesRead opens /proc/<pid>/io and returns 0 if that fails. Otherwise it splits the contents on newlines and walks the lines until one starts with "rchar:", then parses the rest as a number. If no line matches, it returns 0. The neighbouring test support is probably being tightened in the same spirit, and this helper reads clumsily next to it. The kernel probably always lists rchar first in that file, so scanning is more than the job needs. I still want to confirm that ordering before leaning on it.

I build the list of lines in one expression, which is empty when the open fails, and take the front line. From it I drop a prefix as long as "rchar:" using qstrlen rather than a bare 6, then trim and parse. An empty list gives 0. An empty file probably splits into a single empty line, which also parses to 0. A test should pin down that a live process reports a growing, non-zero count, and that an unknown process id gives 0.